The code and its tests call io_uring "the host's write queue", and the build switch is CHANSEP_WRITE_QUEUE. The queue now carries reads as well as writes, so these names are misleading. Rename the switch to CHANSEP_HOST_QUEUE and call the queue simply "the host's queue" everywhere.

Today the header speaks of "the host's write queue" in two places. One is the comment on `output_ring::queued`. The other is the comment on `create_output`, which writes behind through the ring when the queue takes the file. The io_uring source names its build switch CHANSEP_WRITE_QUEUE. The fault-plan header and the failure-path tests also describe `refuse_queue` and `queue_used_since_plan` as being about writes only. Now that reads probably go through the same ring, "write queue" undersells what the queue carries. It would also mislead anyone who uses `queue_used_since_plan` to check a read.

This is a rename of words only. In this header only comments change, and `queued`, `filling`, `in_flight` and `create_output` keep their signatures. I keep "write behind" for the output path, because that still describes what the ring does for writes. I drop "write" from the queue itself. Other places need the same treatment. The macro becomes CHANSEP_HOST_QUEUE, and any build scripts that set the old name need a look. The test field `written_behind` becomes `queued`, and the trace and refusal messages change to match. Behaviour does not change, so the existing failure-path tests should pass unchanged. The direct rows should still expect that nothing was queued.